While a map file loads, its progress is taken from each line's length plus an assumed two-byte break. That guess is wrong for files with single-byte line breaks or a missing final break. Progress should follow the bytes actually taken from the file, whatever kind of line breaks it uses.

Right now the loader adds rawLine_.size() + 2 to bytesRead_ for every line, which assumes CRLF. With LF-only files the count runs ahead. The reader is the only part that knows how many bytes each line and its break really took. LineReader already has a buffer with pos_ and len_, and Fill() refills it. So I keep a running filled_ total of the bytes read into the buffer, increased in Fill() by len_ and set to zero in Open() and Close(). The consumed count is filled_ minus the unread part of the buffer (len_ - pos_). That is exact without scanning line breaks a second time, and it does not care about CR, LF or a final line with no break.

The loader then sets bytesRead_ from the reader after each line. Because this counts real bytes, a file that grew after its size was taken can now report more than fileSize_. The progress ratio therefore needs to be clamped. A test should load the same map with LF, CRLF and no final break and check that the consumed count equals the file length at the end. It should also check that the count goes back to zero on reopen.